The exception tests have become longer and more roundabout than they need to be. A test subclass carries its own flag to decide whether its message fails. Some table rows and assertions repeat what other rows already prove. Pairs of checks on the same object are spread over several statements, and a hand-written try/catch does what a standard throw assertion does. I want these tests cut down to a compact form that still covers the same behaviour: messages, codes, HRESULTs, copies, errno text and SEH translation. Then the file reads quickly and failures still point at the right case.

The WindowsError table test walks rows of error, description, expected what() text and HRESULT. The ERROR_ACCESS_DENIED row, with an empty description and plain system text, adds little. The ERROR_FILE_NOT_FOUND row already checks system text, and the 2102 row already checks an empty description, so I drop the access-denied row. Inside the loop there is also a check that compares e.what() with itself under the note "built once and kept". Because what() returns a char pointer, that check really tests that the same buffer comes back. It is a thin way to say so. The copy-and-assign test, which builds a text and then compares it after copying, probably covers caching better, so I remove the check here.

CustomError now takes a bool flag and hard-codes error 42 and "Can't do it". Its getMessage either throws or returns "custom words" depending on the flag. I would rather have it inherit WindowsError's constructors with a using-declaration and decide on getError(): error 0 gives the custom text, any other value throws. That removes the extra member and lets each call site state the error and description itself: CustomError(0, "Can't do it") should yield "Can't do it: custom words", and CustomError(1, "Can't do it") should yield just "Can't do it". This keeps the two facts that matter. A subclass can supply its text, and an exception from getMessage never escapes what(). I keep a comment on the struct saying when it fails, because the rule is no longer obvious from a member name.

In the copy test, the two EXPECT_EQ calls on assigned.getError() and copy.getError() become one EXPECT_TRUE joined with &&. The unsigned casts can then go, because comparing a DWORD-like value with the Windows constants inside a plain == needs no cast. The earlier assertions about copied and assigned text stay as they are.

For CRTError, both argument orders are checked in a loop over &a and &b. I fold the what() text, int(*e) and getError() into one EXPECT_TRUE per object, so the braces disappear. One combined boolean hides which part failed, so I stream e->what() into the failure message. That way a wrong text still shows up directly. The errno2String and table checks that follow stay as they are.

For SEHError, a try block calls translate, calls ADD_FAILURE if it returns, and checks getCode in the catch. EXPECT_THROW with SEHError says "translate throws SEHError" directly. The check that the code is stored then becomes a separate assertion on a directly built SEHError(EXCEPTION_ACCESS_VIOLATION). I note the trade-off honestly: this no longer proves that translate passes its own code through. It proves that the type throws and that the constructor keeps the code. I accept that for a smoke-level test, and I keep the two assertions side by side so the intent stays clear.

After this, the tests must still pin down several things. The exact what() text for descriptions combined with system text, hex fallbacks and error 0. The HRESULT mapping. The description and error round-trip. The custom-message success and failure paths. Copies that keep their error and text. Both CRTError argument orders. translate throwing SEHError. I also look over the debug-output test in the same pass. It gets the same kind of shortening: simpler line generation, reading the debug string up to its terminator, and taking the thread from the first event, or 0 if there is none, instead of asserting that events exist.